Several test files build index sets from lists of ranges or indexes, and each one writes its own small file-local helper to do it. The IndexSet tests have a `makeSet` that takes ranges, and the MoveObjectsAtIndexes tests have an `indexes` helper that takes single indexes. The copies drift apart in name and in the shape they accept. Every new test file that needs a set has to copy one of them again. I want one shared test helper, built from ranges, that every test can include, so that index sets are written the same way everywhere and nothing is duplicated.

Right now the IndexSet test file defines `makeSet(const Ranges &)` in its anonymous namespace. It starts from an empty IndexSet and calls `addIndexesInRange` for each range. The tests use it everywhere: as the start and expected values in the edit cases, for the operands of `addIndexes`, `removeIndexes` and `containsIndexes`, and for the fixtures in the query, iteration and refusal tests. The MoveObjectsAtIndexes tests have their own `indexes(std::initializer_list<qint64>)`, which adds one index at a time. The two helpers do the same job under different names.

Nothing is broken. The problem is duplication that keeps growing. My plan is to pull the construction into a shared header, probably something like IndexSets.h, that offers a single function, `indexSetOf`, taking a list of IndexRange. Both test files then include that header and drop their local helpers.

I'm choosing ranges over single indexes as the canonical input because IndexSet stores ranges. The EditCase expectations already compare `set.ranges()` against the same Ranges vectors, so the IndexSet tests read most naturally in range form. I could keep a second overload that takes indexes. But two overloads on initializer lists of integers and of `{start, length}` pairs can be ambiguous with brace initialization, and one form keeps it simple. The cost is that the move tests become a little wordier. For example, `{0, 1}` as indexes becomes `{{0, 2}}`, and a scattered `{0, 2}` becomes `{{0, 1}, {2, 1}}`. That is a faithful translation as long as I convert each case carefully: adjacent indexes merge into one range of the right length, and separate ones stay as length-1 ranges.

One edge case matters. The out-of-range move test passes index 3 into a three-element list and expects a `ProgrammerError` with the list left unchanged. The helper must not reject that set itself. Adding {3, 1} to an IndexSet is valid, because only negative indexes or `NotFound` and above are refused. So the throw still comes from `moveObjectsAtIndexesToIndex` itself. In the refusal test, the fixture `{{1, 2}}` and the final equality check both go through the shared helper, and neither touches the invalid values. The helper must be a plain loop over `addIndexesInRange` and must not normalize anything. The edit tests rely on equality after the set has merged its own ranges, including the shift cases near `NotFound - 1`.

Apart from the new header, the build needs to find it from the test targets. The header needs IndexSet and probably includes IndexSet.h, and it should define the function inline so it can be included from several test translation units without duplicate symbols. After that I should look for other test files that hand-roll index sets and move them over too. Unrelated test edits elsewhere, such as the log helper now being called as `lines()`, are independent and need nothing from this.

No test is needed for the helper itself. The existing suites pin it down: if `indexSetOf` built sets differently from the old loop, the EditCase check of `EXPECT_EQ(set.ranges(), c.expected)` and the equality comparisons would fail. The move tests would also shift their expected orderings if a range conversion were wrong. I'll run both suites unchanged in intent and confirm every case still passes.